An engine that is initialised but has no channels still wakes up all the time. Its process thread polls for packet time-outs every interval, and the device's audio clock keeps ticking. An idle engine between calls should cost no wake-ups at all. It should only start watching time-outs and ticking once a channel exists.

Today processLoop waits with wait_for on kProcessInterval, so it wakes on a timer whether or not any channel exists. The only early wake is the ManualClock listener, which sets processKicked_ inline. The device clock also starts unconditionally in init. The cause is simple: nothing tells either loop that there is nothing to do. I'll move the kick into a shared kickProcess helper, used by the manual-clock listener and by createChannel. That way the loop can block without a timeout while it saw no channel on its last pass. I'll also add updateClockNeed, which tells the device through setClockNeeded whether any channel exists. It gets called from createChannel and deleteChannel, while init does the same count inline.

The alternative, just lengthening the interval, would still wake the engine for nothing. There is also a race to guard. If creates and deletes run at the same time, a stale count could be the last word. So updateClockNeed takes apiMutex_ and then counts under channelsMutex_. That means createChannel must release channelsMutex_ before calling it, and init, which already holds apiMutex_, must count inline. Tests should check three things: no process passes while there are no channels, a new channel's time-outs fire promptly under the manual clock, and the clock need drops after the last channel is deleted.